The TFTP server's file-open rules assume Linux: callers must open the served folder themselves, and nothing says how names or folder containment are handled on Windows. The station is being ported to Windows, so serving files there needs to behave safely and be documented.

Today this header exposes only OpenServedFile, which takes root_fd, an already-open descriptor of the served folder. Containment relies on openat2, or on a real-path check plus O_NOFOLLOW. Each caller opens that folder itself, probably with a POSIX open call. On Windows that opening works differently, so I want the header to own it. I add OpenServedFolder, which takes a std::filesystem::path and an error string and returns an int: a descriptor the caller wraps in a UniqueFd, or -1 with the reason. That keeps the int-based OpenResult and lets the rest of the code stay portable. The alternative, an ifdef at each call site, would spread platform code around.

The Windows version in safe_open_win32.cpp must refuse more names: a drive, a ":" stream, device names such as CON, NUL and COM1, and a trailing dot or space. It checks containment by the opened file's final path. The everyone-may-read rule does not apply there. I state all of this in the header comment. Callers probably need updating to use OpenServedFolder. Tests should cover each refused name form and a path that escapes the folder.